Several source files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the code inconsistent with the formatter's output. The lines should be re-wrapped to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark BM_VisualAndWireframe, the statement that duplicates the face vertex data via zyrMemory_duplicate of zyrBlob_getData on visual->m_faceVertices sits on one line that is too long. The other files have the same kind of problem. Long initialisers are broken mid-argument-list, and in the Visual struct the trailing comments do not share a column, while in the EdgeMap struct they are padded further out than needed. All of this looks like output from an older or hand-applied wrap rather than what the current formatter produces. The fix is to run the formatter and keep its output rather than hand-tune each site. A formatter pass wraps the long declaration after the equals sign and puts the call on a continuation line.

No logic, casts, sizes or argument order change, so the behaviour of the benchmark is untouched. Its timing section also stays the same. The existing unit tests only need to keep passing. A formatting check in CI, or re-running the formatter to confirm it makes no further changes, is the useful verification.